The profile document can hold an "engine" entry naming which browser engine to use, such as "webkit" or "chromium", but there is currently no way to read it back after loading. The program's startup needs that name to pick its engine. The document should expose the value exactly as written, give an empty result when the entry is absent, and keep it in the file across saves, alongside the start page.

ProfileDocument already keeps the whole top-level JSON object in m_root, and startPage() simply reads one member from it as a string. An "engine" member has nowhere to be looked up, so startup code would have to dig into root() itself. The simplest fit is a sibling accessor that mirrors startPage(): read the member from m_root, convert it to a string, and let a missing member become an empty string. I am deliberately not validating the name or mapping it to an enum here. The document only stores what the user wrote, and deciding which names count belongs to the program's start, so unknown values pass through untouched. I'll note that in the header comment so nobody adds checks in the wrong layer.

In the tests, the sample document gains an "engine": "chromium" member. answersAfterLoading should check that engine() returns it verbatim. missingFile should check that a new user's document gives an empty engine, just as it gives an empty start page. choicesAreRecordedAndSaved should check that the member survives a save, since saving rewrites the file and could drop unknown top-level keys. Its existing startPage assertion suggests the root is carried through, but the engine check pins that down. No setter is needed yet, because nothing in the program writes the engine.